The loop summary panel labels its timing line "Loop times (us)", copying the log's plain-ASCII unit. On screen it should show the proper micro sign, µs, so the unit reads correctly to the user. The log file's fixed "us" format must stay as it is.

Right now the text in the IDC_LOOP_SUMMARY panel is the log's last two entries, joined by CRLF, with the status-word meanings added after them. That means the timing line reaches the user exactly as the log writes it, "Loop times (us): min ...". The "us" is there because the log keeps a fixed ASCII format. The panel has no such constraint, and the control probably renders narrow Latin-1 text. So on screen I want the micro sign, byte 0xB5, and I want the log left alone so anything that reads it is not affected.

The change belongs where the panel text is built. I swap only the "Loop times (us)" prefix and keep the rest of the line as it is. I do not change the shared formatting, since that also feeds the log.

The test needs to pin down two things. The log entry must still begin with "Loop times (us): min ". The panel line must be "Loop times (\xB5s)" followed by whatever that entry has after its prefix. I build the expected value from the entry itself, using substr after the prefix length, so the timing numbers always match.